DATE turns away very large month or day arguments through a size check of its own, separate from the normal calendar-range check. Such values should reach #NUM! the same way as any other date that falls off the calendar. Huge positive months and huge negative days should still give #NUM!, and never an overflowed integer.

Right now `Date` truncates its three numbers. It returns `kNumError` when the year is outside 0 to 9999, when `std::fabs(month)` is over 1e6, or when `std::fabs(day)` is over 1e8. Only after that does it cast them to int for `SerialOf`. The month and day limits are there only so the `static_cast<int>` calls stay in range. They are not calendar rules, so using them as a second rejection path mixes two different concerns.

I'll keep the year check as it is. Month goes through `std::clamp` to ±1e6 and day to ±1e8, which needs `<algorithm>`. Any clamped value, even combined with the other argument at its own limit, lands tens of thousands of years from year 2000. So `SerialOf`, or the serial check after it, should reject it as off the calendar. I still need to confirm that path really returns #NUM!. The test should cover both directions: month 1E+10 and day -1E+10. Joining the two calls with & in one formula checks that the error carries through the expression.